The Check button and the command-line check each build the rehearsal by hand. Each opens a rehearsal, produces the workbook report, then runs a full import. The two copies can drift apart, and the report only gives a true picture if it is taken before the rehearsal's own rows go in. Check should give its report and its outcome from one shared rehearsal, used the same way by the window and the console. Import should be driven from the store connection alone. Exporting rejects should also ask before replacing files that already exist, because the operator may have corrected an earlier export by hand.

Today btnCheckClick opens an import::Rehearsal on m_connection. It calls checkWorkbooks with defaultFormatSettings() and m_sheets, then runs an ImportRun with a CheckOperator and the form's m_insertQuery and m_detailQuery. The console's runCheck repeats the same sequence with its own RehearsalOperator, which drops the closing "导入完毕" notice. Both copies must keep the report ahead of the rehearsal's rows. Otherwise card numbers written during the rehearsal would look like numbers from earlier imports. That ordering rule lives in comments in two places, which is fragile.

I want one entry point, rehearseImport. It takes the operator, the connection, the business date, both workbooks and the run options, and returns a CheckResult carrying the report and the outcome. The window then just reads report.lines and outcome. I am not simply keeping the window's sequence and pointing the console at it: the ordering and the rollback belong with the rehearsal itself, not with each caller. The GUI call no longer passes format settings or sheets separately. Sheets still travel in options, but where the format settings now come from needs a look. The catch path still writes kCheckEndLine and relies on the rollback happening on the way out.

Serial numbers are now assigned through a TableWriter and its backend rather than a Query in insert state. ImportRun therefore takes the connection instead of two prepared queries, so m_insertQuery and m_detailQuery leave the form and its constructor, and qryInsert and qryDetail leave ImportSession. The import command and btnImportClick need the new constructor as well.

For exportRejects, I ask m_rejects which target files already exist before writing. If the list is empty, the export goes straight ahead. Otherwise AskYesNo lists every existing name, one per line, and a "no" returns without touching anything.

Tests should pin down several things:
- A check leaves the store unchanged.
- Its report is computed against the store as it was before the rehearsal's rows.
- An interrupted rehearsal comes back as Interrupted.
- Import results match what the two-query path produced.
- An identity column gets no number, and AssignAutoSerialNo returns nullopt for it.
- Declining the overwrite prompt leaves existing reject files intact.